Saving a configuration row can silently overwrite a change another program committed after this one loaded the record. The single-row write should be able to confirm that the stored row is still what the user saw, under a lock. If it is not, it should write nothing and tell the caller.

Today FirstRow::write opens a plain Transaction, reads the first matching row (by key, or the first of all), then updates it or inserts one, and commits. Nothing stops another program from committing between the moment the caller read the record and this write. Even inside the transaction, a deferred begin does not hold the write lock while reading, so a check done there would not be firm. I want write to open the transaction in the write mode, which takes the write lock at once. It should also accept an optional stillAsSeen callback that runs inside that transaction before anything is read or written. If the callback says no, write returns false and the transaction is rolled back by its destructor. Otherwise it commits and returns true.

I use a callback rather than passing the seen values in, because each caller knows best how to compare. PrinterStore and TerminalStore do their own find-and-match in the same spot. An empty callback keeps the old behaviour apart from the stronger lock. The header default of {} keeps existing callers compiling, but their return value is now ignored, so each caller still needs a look.

Tests should pin down three things. A false stillAsSeen leaves the table untouched and returns false. A true one updates or inserts as before. A missing callback still writes.